Saving a settings or score file through a symbolic link replaces the link with a plain file, so the real file is left stale. Writes should update the link's final target and keep the link. Hidden temporaries left by interrupted saves also pile up and should be tidied without losing data.

Today WriteFileAtomically makes a hidden temporary in the path's folder and renames it over the path. When the path is a symbolic link, that rename swaps out the link itself. I will follow the chain of links first, up to a limit of 40 hops, and resolve relative links against the folder of the link that holds them. If the path I end on is still a link, I treat that as a loop and fail. I prefer this to canonicalising the whole path, because following only the final name keeps the folder as written and still works when the final target does not exist yet. UpgradeScoreFile renames over its path in the same way, so it needs the same resolution, probably through a shared LinkTarget.

An interrupted write leaves a temporary named "." plus the written name plus "." and six characters. The tidying removes one only when it is a regular file, older than ten minutes (so no running write still owns it), and its original sits beside it. Without the original, the temporary may hold the only copy. I will call this from RemoveObsoleteFiles for the program folder and the Data folder. RewriteScoreFile should also remove its own temporary when it gives up.

Tests should pin down several things. A two-link chain with a relative hop gets the new content in the target, both links survive, and no temporary is left. A loop of links fails and leaves the links untouched. Young temporaries, orphaned ones and names that do not match are all kept, and a missing folder removes nothing.